When a unit on the line is swapped, or stops answering, while a window reads it, the window keeps what it read. This happens for a Read, a Save and the read-back after a Load. Values from another unit, or a mix of two units, then show in the boxes, and a Save can write them to a file under the wrong unit.

The wanted behaviour is to keep nothing of such reads. The window should say which units it met. A cancel during the check should still read as a cancel. Windows that check no unit should behave as they do now.

Today `PollFoundOwnUnit` guards polls, and `RunAction` looks for another unit through `anotherUnitAnswers` only after a failure the gate has not checked. A Read, a Save or a Load's read-back finishes its reads without asking whose values it took. I need a check that the reads call once they are over, before anything is shown, saved or taken. It compares two things with the unit the window was opened on: the identity the reads left in the images (`m_line->inImages()`) and a fresh look through `UnitOnLine(false)`. Both must be `sameAs` that unit. I won't use the lenient `CanBe` here, because a serial number that was never read must not pass. I do still use `CanBe` to decide whether the foot line names another unit, as a poll does.

The look's reads are stopped by any text already in `StatusText`, so I set the held text (such as a live window's "Avbryt") aside and put it back afterwards. If the look itself ends in `CancelText`, I return false and keep that text. Otherwise a mismatch puts `ReadNotKeptText` in `StatusText`. With no `m_openedOn` or no line, the check returns true at once and reads nothing.

`RunAction` must not look a second time after such a failure. A flag reset at the start of each action, and set by the check, skips the `anotherUnitAnswers` path. The window classes must snapshot their images and cells before reading, restore them on false, and refill their boxes. Tests should cover several cases: a swap during a read, an unread serial number, a cancel during the look, a window with no unit, and one look only per failed action.